The story test's debug lines for the hall fight and the galleries print to standard output, and only when STORY_TRACE is set. That makes them impossible to collect in one place with the rest of the run's trace. We want every step of a long story run to go into a single trace, on stderr or into a file, so that two builds' runs can be compared line by line.

Right now the hall loop checks std::getenv("STORY_TRACE") itself and prints the alive count and sprite[p1_id].score with std::printf to stdout. The gallery exit line does the same: gallery number, episode/scene, old_health, boss_gallery_health, the wave counts and targets_killed. The shared StoryGame base now has Trace_Line, a printf-style helper. It writes to stderr when STORY_TRACE is set and to the STORY_TRACE_FILE file when that is set. If these two call sites stay as they are, their output goes to a different stream and never lands in the file that CTest compares between builds.

So I'll replace both with Trace_Line calls using the same format and arguments, and drop the trailing "\n" because Trace_Line adds it. I won't use the single-string Trace, because that adds the player-state suffix. Trace_Line is marked format(printf), so the compiler will still check the arguments. The same change is being made in the other driver files, so all the raw getenv/printf pairs go away together. It's worth checking that no other std::getenv("STORY_TRACE") printf remains anywhere in the project. A test should pin down that, with only STORY_TRACE_FILE set, the hall and gallery lines appear in that file and nothing goes to stdout.